The inspect command's output options cannot write to a device. Naming /dev/stdout (or NUL on Windows) should send the output straight there, so users can pipe it or discard it. At the same time, writing to an ordinary file must keep its guarantee: the new content appears whole, through a temporary that replaces the file only once complete, so a full disk or failed write leaves the old file as it was. Field-file writers that don't ask for this keep today's behaviour.

FieldSink's constructor always takes the replace-in-place route. It follows a symbolic link so the data lands where the link points, prepares a temporary next to the target, and commit fsyncs that temporary before moving the name over. That is right for regular files. For /dev/stdout it is wrong: following the link leads to a terminal or pipe, not to a name that can be replaced. A temporary in /dev either can't be created or would end with a rename over a device node, and fsync on a pipe or tty isn't meaningful. I want inspect's write_output to go through this sink instead of its own helper, so the sink needs a way to write to devices directly.

I'll make this opt-in through a new constructor argument, SinkDevices, so existing field-file callers are untouched. When the caller asks for write_directly, open_device runs before any link is followed. It stats target_. If that fails, or the target is a regular file or a directory, it returns false and the normal path runs, which still reports a directory as an error. Otherwise it opens target_ itself with O_WRONLY|O_TRUNC and no O_CREAT, so /dev/stdout resolves to the process's own output. A failed open goes through fail with "cannot open". It sets direct_, and commit then only closes the handle, reporting a close failure as a write error, and marks the sink committed. The header needs the enum, direct_ and open_device. Whether other callers need the new argument or a default covers them still needs a look. So does the destructor's cleanup path: with direct_ set, there is no temporary to remove. The Windows file gets the matching branch.

Tests should check four things. Writing to /dev/null or a FIFO with write_directly works and leaves no stray temporary. A regular target still goes through the temporary and is replaced whole. A missing target is created normally. Without the opt-in, device handling stays exactly as before.